Hashing a token sequence currently costs one out-of-line call per token. Callers that hash whole vectors of tokens want a way to hash a run of tokens in a single call. It must produce exactly the same hash bytes as hashing the tokens one at a time, so existing digests stay valid.

Today Token::hash(Hasher&) is the only entry point. It feeds the type index, the lexeme, a 0 byte (or byte 1 and the literal's hash through hashWithLiteral), then the line and column. Usually it writes all of this at once into space claimed from the hasher, and it falls back to hashByPieces when the claim fails. Hashing a vector means one call per token. I'll move the body into an always-inline helper in an anonymous namespace and have both the member and a new static batch overload over std::span<const Token> use it. That keeps one definition of the byte layout instead of a second copy that could drift. The header then needs <span>.

The test helper expectSameHash already compares the written path against field-by-field feeding. I'll add a batched hasher that walks the tokens in spans whose length cycles from 0 to 6, capped at what is left. That covers empty spans, single tokens and longer runs. Its digest must equal the one-at-a-time digest, and the test needs <algorithm> and <span>.